Reverse host-name lookup works only for IPv4. Flows to and from IPv6 peers never get a host name, because the resolver interface and its test double accept only an IPv4 address. Reverse lookups should accept any IP address, IPv4 or IPv6, so that IPv6 rows are named just as IPv4 rows are.

Today the NameResolver interface declares ReverseLookup(Ipv4Address). The fake resolver used in tests mirrors that signature. SetReverse takes an Ipv4Address, and the canned names sit in a std::map keyed by Ipv4Address. Now that the resolver pool, the accountant and the POSIX resolver move to a general IpAddress, the fake has to follow, or it no longer overrides the interface and the test build breaks. Both SetReverse and ReverseLookup therefore take const IpAddress&.

For storage, I key reverse_ by the address text from IpToText rather than by IpAddress itself. I am not sure IpAddress has an operator<, and a text key avoids needing one. It also lines up with how rows are looked up by address text. The catch is that lookup only matches if IpToText gives the same text for the same address every time, so that is worth checking. ReverseLookups still counts every call, including misses. Tests should register an IPv6 name and confirm it is found. They should also confirm that an IPv4 address still maps as before and that an unknown address returns nullopt.